When a release file is packed for download, the source is read outside the project's file-system layer. A failing open or read therefore cannot be simulated in tests, and it is unclear what error results or whether a half-written packed file stays behind. Also, a source that the release manifest identifies by content hash may be replaced by a copy with different bytes (even the same size) after the scan, and it could then be cached under the wrong content key. Packing should read the source through the file layer. A failed open or read should fail with a message naming the source and leave no packed file. A content-keyed source whose bytes no longer match should be refused with a clear "changed since the release was scanned" error and leave the cache empty, so that a later request with the right content succeeds.

Today the packer opens the source as a `std::FILE` with a `FileCloser` deleter and hands that handle to `PackWhole` and, probably, to the streaming path. The pack cache also reads its side records with a plain `std::ifstream`. Neither goes through `CurrentFileSystem()`, so a `FaultFileSystem` installed with `ScopedFileSystem` never sees these calls. The cache-disk failures I want to exercise end to end (write, sync, rename, full disk) do go through that layer. The source side is the gap, and so are the messages a failing source read would produce.

I will replace the `FILE*` with a `PositionedFile` opened through the file layer, using the helper from `open_or_fail.h`. A small reader keeps a position, calls `ReadUpTo`, and turns an `EFileSystemError` into "Cannot read " followed by the source path. The open failure should likewise read "Cannot open " plus the path. This one reader serves both the in-memory path and the streamed path. The alternative would be to keep stdio and add fault hooks to it. That would duplicate what `FaultFileSystem` already provides and would leave the side-record read inconsistent, so I am moving that read onto the layer too. The pack cache's temporary sweep is already being moved to `files.List` and the clock abstraction, in the same spirit.

The content-keyed case needs care. When the manifest vouches for a source by its SHA-256, the packed file is keyed on that content. `HeaderTimeOf` is meant to write no source time into the header for such a file, because the key must not depend on a copy's times. That means size and time cannot catch a swap. The only real check is the hash of the bytes actually read. If it differs from the scanned `Sha256`, the pack should throw an `ESourceChanged` with "The content of a.dll changed since the release was scanned" (that is, the source's name), and remove its temporaries, so the cache folder ends up empty. A later request, once the file again holds the scanned bytes, must pack normally. Nothing about the failure may be remembered.

There are edge cases. A pack small enough for memory reads the file in one piece, so "a later read" failing only applies above `kPackInMemoryLimit`. The test skips that case for the small size. Reads "below its release folder" (with `SourceRoot` set) take a different open path from a bare path, and both must report the same message naming `source.Path`. The fault system is limited with `OnlyFor` to the source path, so the target's own writes are not disturbed. Whatever fails, the target must not exist afterwards.

In the pack tests I will add two cases. One writes "the scanned content", hashes it with `Sha256OfFile`, and overwrites it with a same-size different string. It then expects the error type and message, an empty cache, and a correct unpack after restoring the bytes. The other loops over two sizes (300,000 bytes and one above the memory limit), both open modes, and a failing open, first read and third read. It checks each exact message and that `request.Target` is gone.

Separately, an end-to-end test should arm faults on the cache folder only. It should confirm that the error reply starts with the expected reason and names the failing call, that no `.tmp` names remain, and that the next request repacks and delivers the file whole.